Every owner of the printer's port (the window, the command line, each test bench) has to write its own subclass of the link's port-owner interface just to hand over one port. That is repeated boilerplate. When no usable port has been chosen, the link should fail a request as it would on a closed port, never with a fault.

Today Formulario is an abstract class with a pure virtual prf_port(). FrmCotelor inherits from both QWidget and Formulario, and it overrides prf_port() out of line to forward to puerto_.prf_port(). It then builds the link with enlace_.emplace(*this, ...). The console, the fake bench and the TCP bench each carry a near-identical subclass for the same purpose. I am turning Formulario into a concrete holder that can be given a port, told to drop it, and asked whether it has one. When it has none, it answers with an internal port that never opens, so the link fails as on a closed port instead of faulting.

With that in place, FrmCotelor no longer needs to inherit from Formulario. Its prf_port() becomes an inline forward with a comment, and Form_Load passes puerto_.ParaEnlace() to the link. The port holder's side of that still needs checking: it has to call FijarPuerto again whenever it swaps ports. The enlace_ comment must now say the link reaches the port through puerto_. Tests should pin down two things: a Formulario with no port makes the request fail cleanly, and after a port swap the link uses the new port.